The startup benchmark that compares the wizard against a minimal window is fragile. If a program does not map a window within the show timeout even once, the whole benchmark aborts with "showed no window" and every measurement collected so far is thrown away. That can happen during the unmeasured warm-up or anywhere in the measured runs. An occasional slow start on a loaded machine should not ruin a long run. The benchmark should retry such a start a few times and still give up if a program keeps failing. It should also say at the end how many starts had to be repeated, so the results can be judged.

Right now `measure` clears pending events and records the start time. It then spawns the command and waits in `waitForMap` until `start + ShowTimeout`. If no window maps, it calls `fail` at once, which throws. That skips the kill and `wait4`, so the spawned process is never terminated or reaped by this code. On success it takes the elapsed time, sleeps for `SettleTime`, sends SIGTERM, waits with rusage and returns a `Run` of milliseconds and peak RSS in MiB. Each start is called directly from `main`, both for the warm-up loop and for the measured loop. So one transient timeout ends the whole benchmark.

I want the single-start routine to report success or failure rather than throw. The timing and rusage go into a `Run` passed by reference, and the function returns whether a window was shown. On failure it should still send SIGTERM and reap the child with `wait4`, so no stray process lingers into the next attempt and disturbs `drainEvents` or memory readings. The settle sleep only makes sense when a window appeared, so I skip it on failure. A thin wrapper, `measureShown`, loops up to three attempts and bumps a `failedStarts` counter for each miss. Only after all three fail does it call `fail` with the same message as before. Since `fail` throws, no fall-through return is needed, though the compiler may warn unless `fail` is marked noreturn, which still needs a look.

I prefer the wrapper to putting the retry inside `measure` itself. It keeps the one-start mechanics separate from the policy, and `main` can pass one counter through both the warm-up and the measured loops. A failed attempt's numbers are simply overwritten by the next attempt and never reach `times` or `peaks`, so the medians stay clean. After the summary table, `main` prints how many starts were repeated and the timeout in seconds, but only when the count is nonzero. The cast of `ShowTimeout.count()` to long long guards against the duration's representation type.

The edge cases worth pinning down are these. A program that never shows a window must still end with the error message after three tries, not loop forever. A single miss followed by success must add exactly one to the count and produce a normal result. A killed child must be reaped before the next attempt starts. A test could use a command that exits without mapping, to check the three-attempt failure, and one that fails once and then succeeds, to check the printed repeat count.